The "open the table if it isn't open" and "put the current record into edit mode if it is only being browsed" checks are written out by hand in many places. OrderLists and Collection each keep their own private copy of the first. The form code spells it out inline, and the browse-to-edit check is repeated in several methods. Every copy has to be kept in step, and a new call site can easily get one slightly wrong. I want each of these idioms to exist once, in the data-store layer, and every caller to use it. Behaviour must not change.

Today OrderLists has a private ensureOpen(Table&) that calls open() when active() is false. Osszesit, deleteOrderRow, deletePartialList, deleteOrderList, changeQuantities, cartonSplit, roundUpToCartons and renameLogProfiles all call it, on Tbltarol, Tblreszossz, tblkigyujt and tblnaplo. Collection carries the same private member with the same body. The form's MegtekintClick and currentProfileName write the active()/open() test inline. Osszesit, deleteOrderList and cartonSplit also share a second pattern: when Tbltarol's state() is Browse, call edit() before setting fields and post(). Collection::bkivalasztClick repeats that pattern too. None of this is wrong, but it is the same logic in several places.

The natural home is the store namespace, next to ControlsDisabled. Both idioms only touch DataSet members: active(), open(), state() and edit(). So I'll write two small inline free functions, openIfClosed(DataSet&) and editIfBrowsing(DataSet&). Taking DataSet rather than Table matters because currentProfileName opens profileNames_ through a pointer, and I want one helper to cover every caller. I could have moved ensureOpen into a shared base class or a mixin. OrderLists and Collection don't otherwise share a base, though, and the form would still need its own copy. A free function in the store layer costs nothing and reads clearly at the call site.

The edit helper has to keep the exact condition it replaces. It calls edit() only when the state is Browse, so a record already in Edit or Insert is left alone and its pending changes are not disturbed. The callers still call post() themselves, as before. The helper says nothing about posting, and I don't want it to: cartonSplit and deleteOrderList post right after setting fields, and Osszesit only writes KR and Konv conditionally. The open helper likewise does exactly what ensureOpen did. Call order is unchanged too: in deleteOrderList, tblkigyujt and tblnaplo are still opened only when the user confirms, and Tbltarol is opened and set to edit unconditionally.

Once every call site is switched, the ensureOpen declarations in both headers go away along with their definitions, so no dead member is left behind. In Collection::bkivalasztClick I'm also folding the inline Vezkod arithmetic into a setCode(w) call. The same formula is being tidied in the command-line driver at the same time. I have to make sure setCode keeps the formula as it is: type + 100 * hinge + 1000 * material.

I'll also look over the rest of the project for any remaining hand-written active()/open() or Browse/edit() pairs, so the idiom really does live in one place. Anything missed would compile fine and only keep the duplication. The helpers are inline in a header, so include order matters only in that callers must already pull in the store header. OrderLists and Collection already use store::ControlsDisabled, so they have it.

Tests should pin both helpers directly. openIfClosed on a closed dataset opens it, and on an open one it does not reopen it, so cursor position survives. editIfBrowsing moves a Browse dataset to Edit and leaves Edit and Insert untouched. At the OrderLists level, one check is worth having: after Osszesit, deleteOrderList and cartonSplit run on closed tables, Tbltarol holds the expected KR and Konv values and is back in Browse after post().